Today the SDL build can only be played from the keyboard, and a game controller does nothing. Pads should drive the game. Holding a button should read as holding the matching key, through the same key queries the game already makes each frame, so no game code has to learn about controllers.

readKeyboard currently answers only from SDL_GetKeyboardState, through getKeyStateFrom. The comment above it notes why that array is consistent: frames run only after a poll has found SDL's queue empty. The least invasive way to add controllers is to fold pad state into that same answer. I'll OR in 0x80, the held bit, when a new padsHold(vk) says a button mapped to that virtual key is down, and cast the result to short. The alternative is to inject synthetic key events into the message path. That would mean tracking press and release edges and keeping them in order with real keys, and ORing the state in is simpler. The pads get read at the same moment, when the poll finds the queue empty, and I'll add a line to the comment to say so.

Elsewhere, startWindowing needs to call startPads and stopWindowing needs to call stopPads before SDL_Quit, and the header gets included here. One edge case: a key held on both the keyboard and a pad must still read as a single held state. OR makes that idempotent. A test should check that padsHold alone sets 0x80 for the mapped vk and leaves the other bits from getKeyStateFrom unchanged.